The report tool, the studio project and the studio server each carry their own small routine for turning bytes into lowercase hexadecimal. Examples are a picture's SHA-256 digest and a session token. These copies differ slightly, one using snprintf per byte and the others a digit table. Maintainers want a single shared way to do this, so that every tool writes hex the same way and there is only one place to fix.

In this report file, a local Hex takes a fixed 32-byte digest and appends each byte through snprintf with "%02x" into a small buffer. ImageToJson uses it only to fill "DataSha256" for a picture's JPEG data. The project code has its own table-based loop inside HexHash, and the server's RandomToken repeats the same loop over 16 random bytes. I want one helper in the base integer-conversion unit next to StrToIntDef and TrimControl. It will take a span of bytes and return two lowercase digits per byte, with the string's size reserved up front. A span fits all three callers: the std::array from Sha256, the project's byte span, and the token array once it becomes a std::array<std::uint8_t, 16>. A template over std::array would not serve the span caller, and keeping snprintf buys nothing.

Here, the work is to include "base/IntConv.h", delete Hex, and call HexText in ImageToJson. I also rewrap that initializer list. The output must stay byte-for-byte identical, lowercase and zero-padded, so existing reports do not change. A test should hash a known input and compare against a known digest string. Bytes below 0x10 and 0xff need checking for padding and case, and an empty span must give an empty string. Whether <cstdio> is still needed in this file needs a look.